The gameplay tests decide that the game has settled by waiting for the screen to stay unchanged for a while: 300ms, 900ms or 800ms of quiet, with 5s or 60s caps, plus bare sleeps elsewhere. This is slow, because every shot costs at least the quiet window. It is also fragile: a pause inside an animation or in the computer's turn can pass for rest, and a failure to settle goes unnoticed. The tests should wait exactly until the game is really idle, know what it is idle on, and fail clearly when it never gets there.

Today each gameplay step ends in WaitForQuiet with a quiet window and a cap. After the fleets are placed it is 300ms within 5s, and after every shot in the whole-game test it is 900ms within 60s. The call's result is ignored, so if the screen never settles the test simply goes on and fails later at some confusing point. Because the window is fixed, a full game of up to a hundred shots spends most of its time sitting through silence. A gap in the computer's turn that lasts longer than the window could still be read as rest.

The better signal is the game itself saying it rests and what it rests on. I give the fixture WaitForRest. It returns the name of the resting state, or an empty string when the game never comes to rest before the timeout. It has a default timeout, and a variant that takes a timeout and the state expected, as in WaitForRest(10s, "report"). Every former quiet wait that stays becomes ASSERT_NE(WaitForRest(), "") with the message "the game never came to rest", so a hang stops the test where it happens. How the game announces rest still needs a careful look on the game side. Probably it writes a console line that the fixture watches.

Knowing the state name allows sharper checks. After choosing OverStatistics the test asserts that the game rests on "box" within 3s, before it looks for the "Кравелон" window. In the menu tests, choosing the unselectable title line is followed by an assertion that the game rests on "menu", instead of a 300ms sleep. In the keyboard and memory tests, the loops that pressed Space or Escape every 500ms until the game-over menu showed up become one wait for "report" and a single key. The KeyboardOnly retry loop no longer needs its own quiet waits or its one-second frame polling. It rests, checks the frame once, presses, and rests again. Press now sleeps 5ms, enough to keep repeats of one key from being read as a held key. Fixed sleeps before checking the frame, and around the about screen, also give way to rest waits.

One wait is not about rest at all. After the refreshing move, WaitForTile(cell, Miss, 500ms) spends the whole 500ms whenever the shot hit. I replace it with a loop that takes a Shot every 30ms for up to 500ms. It sets missed from Same against Miss and stops as soon as the cell shows Miss, Hit or Sunk. The result is the same, but hits no longer cost the full timeout.

The existing tests already pin down the behaviour: board tile counts after placement and after a restart, shots logged in order, the report and the game-over menu. What they must show now is that none of the rest assertions fires during a normal game, and that the named states match what is on screen.